The CUPS print test keeps its own private helper for finding the bounding box of dark pixels in a window of a printed page. The same job is probably done elsewhere in the test suite by a shared canvas-test helper, so the logic exists twice and the copies can drift apart. The test should use the single shared helper and keep checking exactly what it checks now.

In the border-labels test, a helper in an anonymous namespace called inkBox takes the page image and a window. It clips the window to page.rect() and unions a 1×1 rect for every pixel whose qGray is below 128. The test computes a window for each label cell from the cell offsets, in tenths of a millimetre, and asserts that the resulting ink box is non-empty and that its far edges land within 0.3 mm of where the design puts them. I believe canvastest::inkBox already does the same scan, so I will delete the local copy and call the shared one. That still needs a look: I have to confirm its darkness threshold is the same below-128 test. I am not sure it clips, so I will pass window & page.rect() myself to keep the behaviour identical for cells near the page edge.

The same tidy-up applies in the main-form data-list tests, where the "send every field" modal script is copied twice. I will move it into a fixture method, sendEveryField. The existing assertions on ink edges, guide counts and tops remain the real checks, and they should pass unchanged.